Every screen test harness has its own copy of the "find a named child widget or abort" lookup. The copies differ only in their failure message. Settings tests also duplicate a keyboard combo-box chooser and the root-view wiring. This shared test support should live in one place so the screen tests stay consistent and short.

In the login screen test, the harness's child<T>() calls screen->findChild<T *>(name). If nothing is found, it calls qFatal with "no %s on the login screen". The selection, settings and simple-settings harnesses each have a near-identical template, changed only in the screen's name in the message. I want one shared helper in screen_support, requiredChild<T>(parent, name), so each harness's child() just forwards to it with its own screen or page. The helper's message will probably name the widget and the parent generically instead of "the login screen". That is acceptable for a fatal test failure, but I should check that the message still identifies the missing child by name.

In the login test, the only changes are the new include and the one-line body. The typed accessors such as serverField and emailField keep calling child<QLineEdit>. The other harnesses make the same switch. In the settings tests, the duplicated choose and entries helpers and the stateChanged root-view lambda also move to shared support, as chooseEntry and actAsRootView. The existing tests should keep passing unchanged, which pins down that lookups still resolve and that a missing child still aborts.